Every test that goes through UninstallExisting waits out its fixed three-second pause after the previous uninstaller, and this makes the test suite slow. Tests should skip that wait unless the pause itself is the thing under test. Real runs should keep the full pause.

UninstallExisting ends with a hard Sleep(3000) after the previous uninstaller has run. The pause gives whatever that uninstaller started time to finish, and it applies in tests too. Most test cases in this file reach that point without testing the pause, so each one costs three seconds for nothing. I'm moving the duration into a library-level variable that defaults to 3000 and adding SetUninstallPause so tests can change it. Production behaviour stays the same. The other option is a test-only branch inside UninstallExisting, but a setter keeps the production path identical apart from where the number comes from.

In this test file, a static initializer sets the pause to 0 for the whole suite. The "5.18 and newer: the stored uninstaller, then 3 seconds" subcase is the one that really tests the pause. It gets a small RAII guard that sets the pause back to 3000 for its duration and returns it to 0 afterwards. That way the subcase still pins down the real wait, and an early exit still restores the suite default. The header comment should document both the 3000 ms default and the test override.